When the app is started in demo mode with QUOTARA_NOW set, the demo market still runs on the real clock while the app itself runs at the chosen instant. The two disagree about the time. The demo data should follow the same instant as the app, so a demo can be pinned to a specific moment and reproduced.

startDemoProvider builds a SimProvider, checks that it can listen on 127.0.0.1, and then points the QUOTARA_*_ORIGIN variables at its origin. The app's notion of "now" comes from the cycle settings, which honour QUOTARA_NOW. The simulated market keeps its own default clock, which is probably the wall clock. So a demo run with an overridden instant shows quotes from a different time than the app thinks it is.

The simplest fix is to hand the provider CycleSettings::clock() right after it starts listening and before the origins are exported. That way the provider and the app share a single source of time, and I avoid making the provider parse QUOTARA_NOW itself. That means including app/CycleSettings.h, and SimProvider probably needs a setClock accepting whatever type that clock is. A test should set QUOTARA_NOW, start the demo provider, and check that the quote timestamps and market session match that instant rather than the real time.